The LP record struct mixes the run's setup switches in among its working state: the pricing-weight switches, the plain dual ratio test, node memory, snapshot keeping, the cut pass limits, the iteration display, the feasibility mode and the engine option flags. That makes it hard to tell what is configuration and what is solver state. These settings should live together as one group. The simplex and warm-start tests also set some of these switches directly and need to keep compiling and passing.

Right now LpRecord holds fields like primalWeighting, dualWeighting, plainDualRatio, keepAllSnapshots, nodeMemory, the gomory and cover row limits and pass counts, showIterations, feasibilityMode and optionFlags as flat members, scattered between colWeights, rowWeights and the cut counters. readSwitches and sizeRecord fill them from the host once at setup, and after that they only configure behaviour. I am moving them into an LpOptions struct that LpRecord holds as a member named options. Their defaults stay the same: both weighting switches true, both pass counts 1, the rest zero or false. I am not wrapping them in accessor functions. That would add indirection for plain data that callers already assign directly.

This file's tests assign the switches directly: p.primalWeighting and d.primalWeighting in the random dual-agreement test, lp.primalWeighting and lp.dualWeighting in the degenerate no-cycling test, and lp.plainDualRatio in the long-step warm-start test. Each of these now has to go through lp.options. The assertions stay as they are, since the values and the solve calls are the same. What the tests need to keep confirming is that the new path reaches the same switches the solver reads: weighting on or off still gives primal/dual agreement and no cycling within the iteration limit, and the plain or long-step dual ratio still ends with the boxed column flipped to the same values. Every other file that reads these fields also needs updating to go through options, and that still needs a look across the project.